The delay calculator remembers the speaker distances it was last given. Those values may have come from a device model that accepts a longer delay than the one now connected. When that happens, the dialog shows distances the current device cannot take, and Calculate sends results built from them. The same can happen if the device changes while the dialog is open. Stored distances should never go beyond what the device receiving the results accepts, and never below zero, both when the dialog opens and when results are sent. The edits should show the corrected values.

Today CDialogDelayCale keeps twelve distances in distances_. SetDistances fills them, and OnInitDialog shows each one with ShowDistance. Typed input goes through ParseDistance, which hands the text to editing::ParseDelayText. If that refuses the text, it formats the held value back into the edit. SendResults then takes the farthest speaker as the reference, and of equal ones the first. The only path that checks a value is the typed one. Whatever arrives through SetDistances is shown and used as it is, so a distance remembered from a model with a larger delay range reaches the edits and the calculation unchanged.

The fix is to clamp the stored values to zero at the bottom and editing::MaxDelaySamples() at the top, as a step of its own. I'd still confirm that this helper gives its limit in the same unit distances_ holds, since the header speaks of centimetres. I'll call the step in two places. The first is OnInitDialog, before the ShowDistance loop, so the user never sees an out-of-range number. The second is the start of SendResults, because the device the results go to may differ from the one present when the dialog opened, and the limit must be that device's.

Clamping inside SetDistances looks like the obvious alternative, but it checks against the wrong moment. The device may change afterwards, and SetDistances is probably called before the edits exist, so re-showing values from there is doubtful. Changing ParseDistance doesn't help either, because remembered values never pass through it. The helper re-shows only the channels whose value actually changed, so edits whose value is already in range are left alone. It goes through ShowDistance, so formatting matches everything else. It needs <algorithm> for std::clamp and a declaration in the class. I'll also reflow a few long lines while I'm in the file.

Edge cases: negative stored values become zero. Values already in range are untouched and their edits are not rewritten. When several channels are cut to the same limit, they become equal, and the existing tie rule makes the first of them the reference. That is consistent with how ties already work, but it can shift the reference compared with the unclamped values. The loop covers all twelve channels, including those beyond eight that some models may hide. A hidden channel keeps a legal value too.

A test should set distances above the current maximum and below zero, open the dialog, and check both the edit texts and distances_ against the clamped values. It should also lower the device's limit after the dialog opens, press Calculate, and check that the results use the new limit. Another case is two channels over the limit: the reference should be the lower-numbered one. Finally, distances already within range should pass through unchanged, and their edits should not be rewritten.